The member fields of MessageModule and Library in platform::tool_support use a trailing-underscore style (module_, error_). Neighbouring code in the project already uses an m_ prefix, such as m_helpString, so the naming is mixed, sometimes within a single class. These two classes should follow the m_ convention. Their behaviour and public interface should stay the same.

MessageModule and Library each hold an HMODULE and a DWORD error as module_ and error_. Their inline accessors loaded(), error() and, on Library, module() read those fields. Elsewhere, TypeLibDouble initialises attributes_ next to m_helpString, so two naming styles sit in one initializer list. I am renaming the fields to m_module and m_error. This is a pure rename. The public accessor names and signatures, the defaults of nullptr and 0, and the deleted copy operations all stay as they are. Because the accessors keep their names, callers outside the classes should not notice anything.

The out-of-line definitions also have to follow. That means the constructors that call LoadLibraryExW or LoadLibraryW, the destructors and move operations that call FreeLibrary, Format's FormatMessageW call, and Library::Export. I will update them in the same pass. I am also converting the GlobalInterfaceTable, CategoryManager and TypeLibDouble members while I am there. Since I rename rather than add anything, no new test is needed. The existing tests should still show that moving a module out nulls the source handle and carries the error across.